The outline cursor's position queries (whether a position is inside text content or markup, whether a tag may begin there, whether it begins nothing, and which tag covers it) each do a fresh binary search over sorted ranges, points or tag spans. A pass over a long document asks about nearly every position in order, so the pass costs O(n log m) where near-linear time is possible. The work around this is meant to keep every scan linear. These queries should cost amortized constant time when positions move forward, still answer correctly when a position goes backward, and return exactly the same answers as now.

Today `InOne` runs `std::upper_bound` over `text_` or `markup_`, ordered by each range's begin. It takes the range just before the bound and checks that `at` is below its end. `MayBeginTag` and `BeginsNothing` also call `std::binary_search` on `false_tags_`. `TagAt` does the same upper_bound on `tags_` by `begin`. None of these remember anything between calls. A pass that walks forward one position at a time therefore pays a logarithmic search per position, and some positions pay up to three.

The callers mostly move forward, so I want to keep, for each sorted sequence, the index where the last answer was found. I'll write one helper template that finds the index of the first item whose end lies past `at`. It takes the item vector, the position, a hint held by reference, and a function that gives an item's end. If the item before the hint already ends past `at`, the position has gone backward. The same applies when the hint is beyond the vector's size, which can happen because the cursor holds references to vectors that may change size. In either case I redo a binary search by end, so a backward step costs O(log n). After that the hint only moves forward while items end at or before `at`. Searching by end rather than by begin lets ranges, points and spans share the helper. A range contains `at` exactly when the first range ending past `at` begins at or before it. That matches the old test for ordered, non-overlapping ranges, and an empty range is simply skipped. A false tag start is treated as the range [p, p+1), so `IsOne` reduces to an equality check on the found point. `TagAt` checks `tags_[k].begin <= p` and returns the span or null.

The methods are const, so the four hints are `mutable` members of `OutlineCursor`, one per sequence: text, markup, false tags and tags. I'm not trying a single shared cursor position, because the sequences are queried independently and at different densities. A per-pass iterator handed in by callers is also out, because it would change every call site. Hidden hints keep the interface unchanged.

Edge cases. With empty vectors the helper returns 0, and every check then fails as it did before. A position past the last item leaves the hint at `size()`, and a later position before the last item's end triggers the binary search again. A large forward jump scans over the items it skips. Over a forward pass that totals linear time, but a pass that swings far back and forth would pay those scans each time. I'll watch for callers that do that. Making the hints mutable also means a single cursor must not be queried from two threads at once, which still needs a look.

Alongside this, the outline builder now erases tag spans that have no sides and are not doctypes. `BlockEdges` gains a limit on how deep its stack is searched, so its scans stay linear. The cursor's sequences must still be sorted and non-overlapping by the time the cursor is built.

Tests should compare every query against a plain binary-search reference on randomized inputs. Query orders should include strictly increasing, repeated positions, random order, backward steps, positions before the first item and after the last, empty vectors, and empty ranges. A large generated input with many tags should also show that a forward pass scales linearly.